TZButton still builds on the old button construction path and draws through a throwaway canvas. It cannot be created with its position, size, modal result or default/cancel role set up front the way plain buttons now can. Its owner-drawn paint path also selects the button's font into the item DC and never puts the original back, which leaves the DC changed for whoever uses it next. The button should be constructible from the same argument set as TButton. Painting should leave the DC as it found it and still draw the glyph correctly, enabled or disabled.

TButton now takes a TButtonArgs carrying the control arguments, ModalResult, Default and Cancel. Default and Cancel are applied in AfterConstruction, once the owning form is known. TZButton's constructor still takes only the owner and forwards it bare, then forces SetBounds(0, 0, 98, 25). That overwrites any bounds a caller supplied. I want it to accept and pass on the args, and to use DefaultSize(args.Control, 98, 25) so 98×25 applies only when the caller gave no size, as TComboBox now does with 145×22. The captionL_ and hintL_ lang boxes are created as before.

In DrawButton I build a TCanvas over the item DC, copy Font() into it, and SelectObject the font handle without saving the previous object. The DC returns with our font still selected. The canvas exists only so the glyph can be drawn through TImageList::Draw(TCanvas&, …), and that overload just forwards to the HDC overload. I will use a scoped SelectedObject from Gdi.h for Font().Handle(), so the old font is restored when DrawButton returns. I will call Draw(dc, x, y, imageNo_, dsTransparent, itImage, enabled) directly. That removes the Canvas.h dependency here. The glyph still shifts down one pixel while pressed_. It is still drawn enabled unless the state is tbPushButtonDisabled, and the disabled path in the image list does its own brush and colour restoring. The font has to stay selected for the DrawTextW call and the focus rectangle, and the guard's scope covers the whole function.

A test should construct a TZButton with explicit bounds and check they survive, and check the 98×25 fallback without them. Drawing into a memory DC should leave the originally selected font in place afterwards. Callers that pass only an owner probably still compile if the TZButton header defaults the args like TButton does, but the header needs a look.